Recorded video drifts out of sync with the audio whenever screen or camera frames arrive unevenly. The encoder stamps each packet from the frame's index plus a base that jumps when frames run late, so its time comes from frame counting, not from when the picture was actually taken. Packets should instead carry the time each frame was captured, in milliseconds, so that every picture lines up with the sound recorded alongside it.

Right now KsCamEncoder keeps two maps, m_ptsBase and m_dtsBase, keyed by frame index. encodeRecord stores record->base in both, and handOver adds the matching base to the codec's pts and dts through takeBase. pushToPool then converts frame counts with rate.ptsOfFrame and sets timeBaseDen to rate.num. So a stamp is always index plus base, in 1/num units. A late frame shows up only as a whole-frame jump. Anything finer, like bunched-up frames or early ones, is lost, and that is the source of the drift against the audio. The time-limit check also derives seconds from (base + index) / frameRate.

I will let the codec go on counting frames at the frame rate. Each index will be mapped to the record's takenMs through a helper object, KsPacketStamps, which replaces the two maps. Its add, take and restart/clearFrames calls match the spots where the maps were cleared or used. Packets then leave already in ms, pushToPool sends them unchanged, and timeBaseDen becomes kStampsPerSecond, which is 1000. Dropping <map> follows from this. The decode stamps still have to rise strictly and stay at or below pts, even when capture times bunch up; the stamp helper has to guarantee that. The screen and camera producers must fill takenMs, using the pipe clock or, without a clock, index×1000/fps. Tests should feed uneven capture times and check each frame comes out once, in ms, with dts strictly rising and never above pts.